Entry calls that receive a message body can only confirm that it is declared as JSON through its content type. The body itself is never validated, so a malformed message gets past the entry check. The call should reject such a body with the usual invalid-request error before going further.

Today EntryCall offers checkJson, which passes when the text is non-null and JsonBody::isJsonContentType accepts it. Otherwise it calls reject with EC_INVALID_REQUEST and the caller's message. That only looks at a content-type string. Nothing at entry looks at the message text itself, so a bad payload surfaces later and in a less uniform way. I want a sibling, checkMessage, that keeps the same shape: null text or a failed check goes through reject with EC_INVALID_REQUEST. The actual judgement is delegated to CheckedMessage::check, so the parsing rules live in one place. Per the header note, that place also keeps the parsed document for the call, which saves parsing twice.

I keep the null test before the call so CheckedMessage never sees nullptr. I add the declaration next to checkJson in the header. Entry points that take a message body then need to switch to the new check, and where they are still needs a look. Tests should pin three cases. Null text is rejected with EC_INVALID_REQUEST and the given message. Text that CheckedMessage refuses is rejected in the same way. A well-formed message passes and is available to the call afterwards.